A Sound can only be decoded from a file path today. Sounds that arrive as bytes in memory, such as embedded assets or downloaded data, cannot be loaded without first writing them to disk. Sound should be able to decode a whole compressed sound held in memory, report success or failure, and leave the reason in loadError() just as file loading does.

Right now decode(path) sets mUrl and clears mLoadError. It refuses with "already loaded" if mChunk is set, and with "no audio" when audio isn't available. It then calls Mix_LoadWAV and, on failure, stores Mix_GetError() or "cannot decode" before keeping the chunk. That whole sequence is tied to a path. I don't want to copy it for a memory source, so I'm splitting it into two helpers. canDecode() handles the precondition checks. accept() takes whatever the loader returned and either records the error or keeps the chunk. accept takes a void* so the header doesn't have to include SDL_mixer. The new byte-array method wraps the vector with SDL_RWFromConstMem and hands it to Mix_LoadWAV_RW with freesrc set, which mirrors how image decoding from bytes is being done alongside this.

For edge cases: if the stream can't be created, null goes to accept, and the error text comes from Mix_GetError or the fallback. Loading from bytes doesn't touch mUrl. Tests should check that valid bytes load, that garbage fails with a non-empty loadError(), and that a second load answers "already loaded".